Little-endian byte packing is done in several ways across the codebase. There are per-file PutLe64/GetLe64 copies, hand-rolled shifts in the GUID byte conversion, and PutLe/GetLe calls elsewhere. All of these should go through one shared set of read/write helpers, so the behaviour is consistent and there is one place to maintain.

In SampleSizeConverter::ProposeOutput, the proposed wave format block is patched in place. PutLe32 writes the average bytes per second, and PutLe16 writes the block alignment and the target bits per sample. That way any extra bytes after the fixed fields are kept. The other files are moving from PutLe/GetLe and local 64-bit copies to shared ReadLe/WriteLe helpers, which probably live in framework/ByteOrder.h. This file should follow so the old names can be retired, rather than keeping both spellings alive.

The change here is only the name: WriteLe32 and WriteLe16 at the same offsets with the same casts. The lSampleSize update for fixed-size samples stays as it is. I still need to check that this file reaches the new header, either directly or through an existing include. Once every caller has moved, the old Put/Get helpers can go. A test should check that the patched offsets hold the expected little-endian bytes and that any trailing bytes in the block are untouched.